When an export starts, its clean-up of temporaries left beside the target decides which ones are stale by process id alone. That fails for exports running on another machine into a shared folder, and after a process id has been reused. In those cases a running encoder's part file could be deleted, or a crashed run's file left behind. The clean-up needs a reliable way to tell which part files are still in use.

Right now PartFile creates "TARGET.part-XXXXXX" beside the target. Its destructor closes fd_ and unlinks the file unless it was committed, and nothing marks the file as being in use. The export's clean-up is going to treat a temporary that nobody has locked as left over. So the encoder has to hold a flock on its part file for as long as the PartFile exists. I'll open a separate read-only descriptor, lockFd_, and take LOCK_EX | LOCK_NB on it. I'm not locking fd_ itself because the lock should outlast it: in the destructor I close lockFd_ only after the unlink, so the file is never seen unlocked while it still exists. Where the filesystem has no flock support, the open or the lock fails and the encoder simply goes on without one. It doesn't fail.

There is a short window between creating the file and locking it. The clean-up side probably covers that with its grace period for unlocked files of live processes. Commit presumably renames the file while lockFd_ is still open, so the lock should carry over to the target until destruction. That still needs a look. A test should check two things. First, another process's non-blocking flock on a live part file fails. Second, the file is gone after the PartFile is destroyed without a commit.